When two stations open the same data folder at the same moment, and each finds a table or column missing from one of the database files, both try to add it. The one that loses the race can fail with errors like "table already exists" or "duplicate column" and refuse to start, even though the file ends up correct. The files also take no account of where they live, so a folder on the local disk does not get the journaling that lets several writers share it well. Starting together on one folder should just work.

Today `ensureDatabase` opens the connection, lists the tables once, asks `PRAGMA table_info` for each wanted table that exists and has a definition, and builds one list of statements. That list holds `ALTER TABLE ... ADD COLUMN` for each column an older file lacks, followed by the create statements of the missing tables. It then opens a transaction with `db.transaction()`, runs the statements, and commits. The look at what is missing happens before the transaction and outside any lock. A plain deferred `BEGIN` takes no write lock until the first write.

So with two processes both starting on an old file, both can decide the same column or table is missing. The first to reach the write lock adds it. The second then runs a statement that is no longer valid and rolls back, and the whole start fails. Running the statements more carefully does not fix this: the decision itself is stale once another writer has gone first.

My fix is to take the write lock with `BEGIN IMMEDIATE` before deciding, and then decide again under the lock. I turn the planning into a lambda that returns `std::optional<QStringList>`, with nullopt meaning a `PRAGMA` failure whose error is already stored. I run it once without the lock. In the usual case the file is already up to date, so I return true without ever taking the write lock, and readers and other stations are not held up at every start. Only when something is missing do I begin immediately, run the plan again, and execute whatever it now says, which may be nothing at all. The lambda calls `forgetTableInfo(db)` first, since cached table info from before the lock could be stale. I also switch from `db.transaction()` and `commit()` to explicit `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` queries, because the Qt calls give no way to ask for an immediate transaction. Each failure path issues `ROLLBACK`, including a failed `COMMIT`, which might otherwise leave the transaction open, and the planning failure under the lock. Errors now come from `q.lastError()`.

Waiting for the lock relies on the busy timeout that `connection` probably already sets, so the second station blocks instead of failing at once. That needs a look. In `connection` I also add a call to choose the journal mode from the file's absolute path, placed after the cache size pragma. That call needs no open transaction, so doing it at connect time is right. The intent is write-ahead on a folder on this computer's disk and something else on a shared network folder, which is decided in the new journal mode code.

This fits the other work going on: roll recording takes the same kind of immediate write turn before reading its counter, and settings writers take a folder lock. Together these let several stations record into one folder.

A test should start two writer processes with separate homes on one data folder and check that every roll lands under a distinct number. It should also check that the orders file reports `wal` as its journal mode on a local folder. A dedicated check for `ensureDatabase` would run two processes against an old file lacking a column and expect both to succeed, with the column present once.